When a write to the radio fails after data has already reached it, the user only gets a plain failure message. If a backup was taken first, that message should offer a second button to restore the backup directly. The user can then recover the radio at once without hunting for the file.

Right now the prompt interface can show an OK-only message, ask a question with standard buttons, or ask with check boxes. None of these lets a message carry one custom-labelled button that leads on to something else, such as "Restore Backup...". The transfer code needs exactly that after a failed write that reached the radio, when a backup exists. I'm adding a virtual method to the base prompt that takes the text, the action label and the icon, and returns whether that button was chosen. Its default shows the message through Show and answers false, which fits a prompt that has no buttons, such as the command line. The scripted test prompt records each action offered and replays queued answers, falling back to OK.

In the Qt prompt I build a QMessageBox with Ok plus the action as an ActionRole button. I keep Ok as the default so that Enter does not start a restore. I compare clickedButton against the added button, so Ok counts as not chosen; Escape has no effect here, since neither button is a Cancel or lone button that QMessageBox would take as the escape button. It needs the QPushButton include. I'm giving the box an object name so that tests can find it. Tests should pin down that the action label is offered only when a backup exists, and that choosing it, or not choosing it, leads where expected.